While a long operation runs with the busy window up, any message box it raises (a warning that the day's data is incomplete, or a question) opens behind the busy window, because that window stays on top of everything. The run then waits on a box nobody can see. The box should open above the busy window and take the focus. The busy window's キャンセル should keep working while the box waits. For a plain OK message, pressing キャンセル should also close the box so the run can stop.

Today the prompter's runBox builds a QMessageBox on m_parent with the given buttons. It makes the box application-modal and stay-on-top only when the message asks for that, then calls exec. It knows nothing about the busy window. That window stays on top of every other window, so an ordinary box opened during a run lands beneath it. Even if the box were brought forward, a modal box would block the busy window and swallow clicks on キャンセル.

I give the prompter an optional pointer to the WindowBusy through setBusy, left null when there is no busy window, and pass it into runBox. Before exec, runBox asks busy->keepAbove(box) to prepare the dialog. That call lives on WindowBusy so other dialogs, such as the user-name dialog at startup, can use it too. When the busy window is visible it sets stay-on-top and makes the box window-modal. Window-modal blocks only the box's parent chain, and the busy window has no parent, so it stays clickable. When the busy window is not up, keepAbove changes nothing and returns false, and the box behaves as before.

Only when the box is OK-only do I connect the busy window's cancel button to the box's accept. Then pressing キャンセル both sets the cancel flag and lets the operation reach its next check. A Yes/No question keeps waiting, since closing it would force an answer the user never gave. The runGui setup has to call setBusy on the prompter it builds. A test should drive a real run that raises the incomplete-data message. It should check that the box is stay-on-top and becomes the active window while the busy window is visible. It should also deliver a window-system click on キャンセル, confirm that it closes the box, and confirm that it stops the run.